When an OpenEXR file is converted to another OpenEXR file, the source's compression is lost and the writer falls back to its own default. That breaks pipelines that choose lossless PIZ for plates or DWA at a set level for previews. The output should keep the source's EXR compression, including the DWA level, unless the user asks for a different one. Outputs in other formats must not inherit it.

Today OutputHeader copies the source spec and then erases every entry in kStorageAttributes, and "compression" is one of them. An EXR's PIZ or DWA choice never reaches the writer. Simply keeping the attribute would be wrong, because compression names are format-specific. So OutputHeader needs to know the source was an EXR. I'm giving it a source_format parameter, the library's format name, defaulting to "" so existing callers still compile; the callers that read a source probably need to pass its format, and that still needs a look. The header also declares OutputHeader twice; I'll keep one declaration and document the new behaviour there. When the EXR source has a compression, I re-add it. For DWA I fold openexr:dwaCompressionLevel into the name, because otherwise the writer resets the level to its default.

ChooseEncoding then erases "compression" for any format other than "openexr", before an explicit options.compression is applied, so the user's choice still wins. Tests should pin down several cases. PIZ in gives PIZ out. A DWA level survives. An explicit compression overrides the source's. A TIFF output from an EXR source carries no EXR compression name. A non-EXR source's compression never reaches an EXR output.